The same helper that pauses while keeping the window's events running is copied privately into several tab controllers: the Flash tab, the engine download tab and the local page tab. Maintainers want a single shared definition so the copies cannot drift apart and other controllers can reuse it.

Right now the Flash tab controller has its own anonymous-namespace WaitWithEvents. It runs a local QEventLoop until a QTimer::singleShot quits it, so the window keeps processing events while the code waits after clearing the browser. The engine download tab and the local page tab each carry an identical copy. Three copies of one function is pure duplication. I will define it once, next to QtEventPump in the Qt ports unit, and declare it in that header with <chrono>. The implementation file picks up <QEventLoop> and <QTimer>.

In this file I remove the anonymous namespace entirely and include app/QtPorts.h. The calls resolve unqualified to pellucor::app::WaitWithEvents, and the behaviour is unchanged. Each file now needs that include, and I should check whether the Qt includes that only served the old helper are still used anywhere else. A test could check that a wait returns after roughly the duration and that a posted event still runs during it.